The error-dialog state test only checks that the screenshot option is hidden when no send mode is set and attaching is also off, which proves nothing. When sending is off but a screenshot is requested, the option should still stay hidden and the compact layout unchanged. The test should pin that down.

In SendScreenshotAndTerminateFollowTheOptions the options start as TReportModuleOptions("", false), and ErrorDialogStateFor is first checked under rsNone: send_visible and screenshot_visible are false and band is 20. SetAttachScreenshot(true) is only called after the switch to rsMailClient, so the rsNone check passes whether or not the state logic ties screenshot visibility to sending. The case I care about is that, with nothing being sent, there is no picture to attach, so the checkbox stays hidden and the band stays at 20.

I will move SetAttachScreenshot(true) ahead of the first ErrorDialogStateFor call. The mail-client check still runs with the screenshot requested and still expects everything visible and checked with a band of 34, so nothing is lost there. The Windows dialog test that opens the compact view without sending should request a screenshot in the same way so that the real dialog is exercised too. I still need to confirm that ErrorDialogStateFor hides the screenshot option whenever send_visible is false, instead of reading the attach flag alone.